Nothing checks what happens when the render output is switched from S/PDIF to the speaker while an AC-3 stream is playing. The running stream should keep its format and play on, even though a new client could no longer open that format. A transfer error after the switch should recover in place and select the stream's setting again, with no port cycle. The AC-3 format should disappear once the stream closes. Without an end-to-end check, a regression could cut off a playing passthrough stream or restart the port.

The ChipA end-to-end fixture already has Ac3OnSpdifReachesTheDeviceUntouched, and it does all its setup inline. It opens SPKOut00Wave and builds a data range with the AC-3 tag at kRate. It intersects on kWaveStreamingPin and checks that the result carries kChipAAc3Tag at kRate. It then feeds a byte pattern from a local lambda named byteAt and starts the stream. The scenario I need starts the same way, so copying that block would mean two long copies that can drift apart.

I'm pulling the setup into fixture members. The byte pattern becomes a static Ac3Byte. Then the client-signal lambda captures nothing, and the existing test can still use it to check the received samples. OpenAc3 does the intersection and opens the stream. It returns a pointer, so it can't use ASSERT on the intersection. It uses EXPECT there and returns nullptr when the format comes back too short. StartAc3 takes out-parameters so it can use ASSERT freely. Each caller checks HasFatalFailure right after calling it. The existing test shrinks to that call, and its comparison loop switches from byteAt to Ac3Byte with no change in behaviour.

The switch itself should happen the way the topology filter does it, not by poking the engine's state directly. SwitchRenderKind walks the render engine's nodes and finds the one of type NODE_TERMINAL_KIND. It queries IID_ITerminalKindNode, calls SetKind, and releases the interface. It asserts that a node was found and that GetEndpointType now reports the new kind. Normally the subdevice re-registration renames the engine. Here the fixture installs the subdevices itself, so the helper calls SetName(u"SPKOut01") to stand in for that step. This needs the adapter endpoint-type header for ENDPOINT_SPK.

For the new test, the stream plays for 100 ms before the switch to ENDPOINT_SPK. Right after the switch I look through the render engine's format records for the AC-3 tag. I expect the one that remains to be at kRate, meaning the stream's own format is kept while the wider set goes away. Next I fail one isochronous packet on kRenderEndpoint with USBD_STATUS_XACT_ERROR. This forces a recovery after the switch, and that recovery has to find an alternate setting for a format the new kind no longer advertises.

The error brings side effects the harness will report. The failed packet breaks the device-side pattern. While recovery runs, no URB comes back, so the device underruns and misses packets, and the engine sees a missed notification and a stalled position. I declare those five findings up front so they don't count as failures.

After 400 ms the test checks several things. fault_hits must be at least one, so the fault actually fired. bus().cycle_count() must be zero, meaning no port cycle. The engine must still be STREAM_STATE_RUNNING. The render endpoint must have received more than 2 * kRate / 5 samples, which is over 200 ms of stereo audio, so the reselected setting really carried data. Finally the test stops the stream and drops both the stream and the filter. It then requires that no format record still carries the AC-3 tag, since the format should leave once its last user is gone. I haven't confirmed that the driver already behaves this way on every point. If one of these checks fails, the driver's handling of kind switches while a stream is open is where I'll look next.